Several PostgreSQL-backed tests each set up a cut-able TCP relay in front of the test server with the same five lines of setup. The setup should live in one shared place, so the tests stay short and consistent and a fix to it lands everywhere at once.

Today the LineServer test builds a TcpRelay on the server's port, asserts it got a port, runs PgPassThrough so the relay's port is accepted, then copies the RecordUrl and swaps in the relay's port. The Sender tests and a fixture's OpenThroughRelay repeat this almost word for word. I want one test helper, ThroughRelay, that takes the server url, an out-parameter unique_ptr for the relay and the temporary folder, and returns the url that goes through the relay. An out-parameter fits the fixture, which keeps its relay in a relay_ member. The tests still need a TcpRelay& to cut and restore the line, so each binds a reference to *cut. The helper itself probably has to check the relay port and the pass-through with EXPECT-style checks, because ASSERT cannot be used in a function that returns a value.

One thing to get right: this test opens its own Record on the direct url for its setup data. Only `through` should be the cut-off path, so that setup must stay on `url`. No new test is needed. The existing cut-off and come-back tests will show the helper still gives a relay that can actually be cut.